Several program panels each carry their own copy of the rule "only queue a write to the power source when it is connected". The list/ramp page has private wrappers for a single write and a group write. Other pages repeat the `gPowerInfo.connected == 1` check inline before calling into the comm queue. The shared page guard can only queue a single write with a zero parameter, so pages cannot use it for step writes. I want all these pages to go through one common path for both kinds of queued write, so the connected check lives in one place and cannot drift between panels.

Today the list/ramp page defines file-local `QueueWrite(selector, param)` and `QueueGroup(group)`. Each checks `gPowerInfo.connected == 1` and then calls `CommSetNewCmdSingleGroup(CMD_WRITE, selector, param)` or `CommSetNewCmdGroup(group)`. The shared guard module already has `ProgramPageQueueWrite(selector)`, but it hardcodes the parameter to 0. That is why this page kept its own copy: step writes pass `CurrentStep(page)` or the file item index `n`, not 0. The cross page and the THD download callback spell the same check out inline.

The plan is to widen the shared write helper to take a `param` and add a shared group helper next to it with the same connected check. Then the local wrappers here are deleted and every call site uses the shared ones: the head, mode, step and angle-standard handlers, and both branches of `FileMenu`. Once this file no longer calls the comm queue directly, its `link/CommQueue.h` include is dropped, and the same goes for the cross and THD pages. I could instead move the local wrappers into a header. But the guard module is already where page-level checks like `ProgramPageRunningRefused` live, and it already owns a write helper, so extending it keeps one home for the check.

Behaviour has to stay identical. The head writes in this file pass 0 explicitly, so nothing changes for them. The mode handler must still pick between a group write and a single head write using `ListRampModeChangeWritesAll`. The cross page calls the write helper with only the selector, so the declaration probably needs a default of 0 for `param`. I still need to check the header for that and for the new group declaration. Every existing caller of the one-argument form has to keep compiling and still send 0.

A test should pin down that nothing is queued when `connected` is not 1, for both helpers. When connected, a single write must carry `CMD_WRITE`, the given selector and the exact param, such as the current step number. A group call must pass its group id through unchanged. For the list/ramp page, it is worth confirming that a mode change queues `groupWrite` exactly when the all-writes rule says so, and otherwise queues `selHead` with 0.